The terminal window's start-up pauses run at full length in tests, so tests that drive the start-up against a silent port are slow. Tests should be able to shorten those waits. The results window should also open beside the terminal instead of covering it, so the terminal stays in view.

Today frmTerminal always builds its Outside with its own clock_, so every Wait in the start-up and in the pauses uses real time. A test that opens a pseudo-terminal and calls Form_Load has nothing answering on the other end and sits through each pause. I'll let the constructor take an optional Clock*, defaulting to nullptr, and fall back to clock_ when none is given. That keeps existing callers unchanged and matches how asker already works. A test can then pass a subclass of QtClock that waits a tenth as long. That is still long enough for the port's events to come through, which a zero wait might not guarantee.

In the same header I'm declaring two private helpers. PlaceBesideMe puts the results window next to the main window, and ButtonWidth supports the layout. The window placement logic comes from the shared placement header. frmResults needs a matching fix: its frame isn't known before the first show, so it should store the inner height and add the current frame to it. Tests should check the shortened start-up path and the controls' captions and tool tips.